The reminder popup, the eye-break popup and the heads-up before a forced break each decide for themselves whether to appear, so two of them can end up at the taskbar's edge together. For example, a reminder popup can come up while a heads-up is showing. Reminders also take different paths depending on how they fall due: from a message timer, from the long-activity check, held for a quiet moment, or waiting behind an eye break. I want one consistent rule. At most one of these stands on screen at a time, whatever falls due meanwhile waits its turn, and every reminder is judged the same way with the settings and time of now.

Today the dialog weaves the rules between features together itself. OnMessageTick asks m_quiet whether the empty-list boxes may show. It then computes a ReminderDecision, asks m_quiet.OnDue for the kind, and calls GiveReminder. GiveReminder asks m_eyeBreaks.Defer, decides on a heads-up from m_quiet.WantsHeadsUp, lets m_headsUp.OnBreakDue veto the break, and tells m_eyeBreaks a reminder was given. Held reminders come back through GiveHeldReminder. The long-activity warning has its own gate check and its own Defer call. The feature objects also know one another: the heads-up window holds the quiet keeper, the break history and a callback, and the eye breaks are handed the quiet keeper and whether the heads-up is shown.

That spread is the cause. Only an eye break ever defers anything, so nothing stops a plain reminder popup from appearing over a showing heads-up. Nothing stops a heads-up from appearing over a reminder popup either. Each entry point also repeats a slightly different sequence of gate, defer and record calls.

My plan is to hand all those decisions to a single BreakCoordinator, held as m_rules and built over m_breaks. The dialog then only reports events with a Moment and carries out what comes back. The reminder path collapses into one OfferReminder(kind), which every source but the long-activity check calls: the message timer, the held release from OnQuietCheckTick, and the kinds released by the activity tick. OfferReminder branches to OfferLongActivityWarning for LongActivity. For the other kinds it still computes the decision first, so the gate is not consulted when nothing would be given, as today. It then asks m_rules.OnReminderDue with whether the decision starts a forced break. On Nothing it returns. On any other route it plays the lights and sound, which the old heads-up path also did. On HeadsUp it calls FollowRules to show the heads-up window instead of opening the break. Otherwise it opens the forced break or presents the text.

I could keep GiveReminder and bolt a "heads-up shown" check onto it. But the waiting rule differs by route: a heads-up waits for an eye break or a reminder popup, a forced break without heads-up waits only for an eye break, and a plain reminder waits for either an eye break or a heads-up. Keeping that rule next to the record of what is waiting is cleaner than scattering it further through the dialog. The header changes with it. m_quiet is built over m_rules, m_headsUp and m_eyeBreaks lose their cross-references, and MomentNow, FollowRules, OnHeadsUpTick and OnHeadsUpButton are added. The activity tick also has to follow the ActivityOutcome it gets back.

There are edge cases to keep in mind. A held reminder released by the quiet check now passes through the gate again inside OnReminderDue. I need to confirm the gate gives it at that moment rather than holding it a second time. The check for Ended and g_bRunning stays in OnMessageTick and OnQuietCheckTick before offering. However, kinds released from the activity tick go straight to OfferReminder, so that path probably needs a look to be sure nothing is given after supervision stops. MomentNow(true) asks the system's quiet state afresh on these paths, while the activity tick reads it as last seen.

Tests on the coordinator should pin the following. A plain reminder due while the heads-up is shown returns Nothing and waits, then comes back once it goes. A heads-up due while a reminder popup is up waits. A forced break without heads-up waits only for an eye break. A second due break while a heads-up is pending yields Nothing, with no sound. The same kind is queued only once while waiting. The long-activity warning is gated and deferred exactly like the others.